When a numeric field is cleared and the entry is refused, the message reads „“ ist keine Zahl. (in English, "" is not a number.). It quotes nothing and looks like a fault of its own. An empty field should be refused with a plain statement that the field is empty.

NotANumberMessage always builds the middle sentence from the template „%1“ ist keine Zahl. with the trimmed text filled in. For a blank or whitespace-only entry that gives an empty pair of quotes. I'll branch on AText.trimmed().isEmpty() and use "Das Feld ist leer." / "The field is empty." in that case. The field-name prefix and the separator hint that follows stay as they are. I check the trimmed text, not the raw text, so whitespace-only input counts as empty, which matches what the message used to quote.

The expectations that still spell out the old wording must follow. In the time-range dialog test, all four German and English cases move to the new sentence. In the lambda/rho_c refusal test, the case with an empty typed string now expects "Das Feld ist leer.", and the other cases keep the quoted form. That test should keep checking that the stored value and the shown text stay unchanged.